The CardSampleTest case that waits for a loaded face to become ready gives up after a fixed number of frame iterations. Under the sanitizer build, loading is slow enough that the wait can expire before the face is ready, so the test fails spuriously. It needs a generous wall-clock allowance.

Right now the test polls font_ready for the first face, calling h.frame() and sleeping 5 ms per pass, for at most 400 passes. That is nominally about two seconds, but the budget is really counted in iterations. Under a sanitizer, each frame and the background font work are much slower, so 400 passes may run out before the face is measured. Raising the iteration count would only hide the problem at another number. It also ties the limit to per-frame cost rather than to elapsed time.

Instead I'll bound the loop by a steady_clock deadline 60 seconds out and keep polling until the face is ready or the deadline passes. The loop still exits as soon as font_ready is true, so normal builds are not slowed down. steady_clock is the right clock because it does not jump. The assertions after the loop should still catch a face that never becomes ready. I'll add a brief comment saying the sanitizer build is why the limit is generous. I also need to check that <chrono> is included, though it probably already is, since sleep_for uses it.